The design windows have no way to take back an edit. After splitting a part, deleting a selection or running any other design command, a slip can only be fixed by redoing the work by hand or reopening the file. The Edit menu needs Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that act on the active design window. Each item should name the change it would take back or make again, for example "Undo Split Selected", so the user knows what a click will do. Both items should be disabled when there is nothing to undo or redo.

Today the toolbar frame builds its menus and toolbars, and `Bind` ties each action to an enabling condition and a run function for the active window. Nothing keeps a history of design edits, so no edit can be reversed. The child window is getting a per-window work object, `TzvDesignWork`. Design edits reach it through an edited hook on each `TzvPanelDesign`, and it tracks whether the design is modified. What is still missing is the UI side: menu items that drive it, and a way to tell it which control caused a change so the change can be named.

I am putting the undo and redo items in the base frame, in `AddUndoActions(QMenu*)`, so every frame can add them to its Edit menu with one call. The mesh frame calls it first in Edit. Both go through `Bind`, so enabling follows the existing update cycle and I don't need a separate signal. The condition lambda also sets the item's text from `UndoText()` or `RedoText()`. That is a side effect inside a check, but it runs on exactly the refresh that decides enabling, so the label and the enabled state always agree. With no active work, the text falls back to the plain Undo or Redo string and the item is disabled.

Naming the change is the harder part. Teaching every operation to report itself would touch dozens of handlers. Instead, `RecordChanges` connects one extra `triggered` slot to every child action, which passes the action's text to `ControlRan`. I rely on Qt calling slots in the order they were connected. This slot has to be connected after the action's own handler, so it must be called last in the constructor. The mesh frame does this, but the ordering is a trap for other frames and still needs a look. The Undo1 and Redo1 actions are skipped so that undoing is never recorded as a change. Actions created later by `NewAction` for toolbar-only buttons happen before `RecordChanges`, so they are covered.

I'm also bumping the toolbar icon size from 22 to 24 to match the new action icons. Tests should pin down several behaviours: Undo is disabled on a fresh window, it becomes "Undo <action text>" after a command changes the design, and Ctrl+Z restores the prior state. Redo should then re-apply the change. Triggering Undo itself should not add a history entry.